Every outline and line segment kind (straight, arc, Bézier) describes its geometry twice: once when it is drawn into a painter path and again when the page script's path calls are written. The two copies can drift apart; the arc's angle handling already differs between them. Each segment's geometry should be described once and feed both the on-screen drawing and the exported page.

Today `CCLineElement` has two pure virtuals per segment, `AddToPath` and `EmitHtml`. Each subclass implements both. `CCOutlineElement` likewise has a painter-path switch and a separate HTML routine. The line overrides repeat the "moveTo P0 unless the path already ends there" check. The arc code does its work twice: in degrees with negated angles for Qt, and in radians with `fmod` and an anticlockwise flag for the canvas. I want one virtual, `AddTo`, that speaks to a small path-sink interface with line, Bézier and arc calls. A painter-path sink and the HTML writer then each turn those calls into their own form.

`AddToPath` stays on the base as a non-virtual wrapper that keeps its documented contract: start a new figure at P0 unless the path already ends there. The subclasses no longer own that check. The sink's arc call takes the centre, radius, start and sweep in degrees plus the end point P1. The degree-to-radian conversion and the direction logic move into the HTML side, and the Qt sign flip moves into the painter side. `CCArcLineElement`, `CCBezierLineElement` and `CCLinearLineElement` drop `EmitHtml`. The HTML writer and the painter-path callers also need to change. Tests should check that each kind yields the same painter path as before and the same script calls, especially arcs with negative sweeps and flat arcs that fall back to a line.